The texts catalogue and the backup folder are process-wide state today. Tests and command handlers change the language through a global setter and then have to reset it in cleanup hooks. Backup files are written to and listed from an implicit location. This makes tests depend on each other and on the order they run in. Callers should choose the language and the savings folder explicitly, so that each test or command is self-contained.

At present this window-exchange test checks the restore message with the static Texts::Text("restOver"). It calls BackupFiles::writeBackupFile(form.db()) with no target folder, so it depends on whatever global language and savings location the process happens to have. The texts and backup code elsewhere is moving from globals to explicit values. Texts becomes a value that carries its own language, and writeBackupFile takes the savings folder as an argument. Once that happens, this test no longer compiles, and it also no longer says what it expects.

The messages here are compared against English strings, and the literal suffix "Import was succesful! :-)" is English. So I build the expected prefix from Texts(Texts::English) rather than a default instance, which would be Hungarian at process start. I take the backup target from home.savingsFolder() so the file lands in the test's own home directory. I am not leaning on any global language setter in this test. That keeps it independent of which tests ran before it.

The assertions themselves stay the same: two messages are shown, the second is an Information message, the restored snapshot equals the original, and the songs page shows 603 records. The window code probably also needs to build its messages from an English-configured Texts for these comparisons to hold. That still needs a look.